Refreshing service statuses gets slow as the list grows. Every entry costs its own open and query against its computer's service manager, and computers are visited strictly one after another. Each unreachable remote computer therefore adds a full RPC time-out to the pass, and several of them add up. I want one refresh pass to cost about as much as its slowest computer rather than the sum of all of them, and fewer round trips per computer. Every entry must still get exactly the status or error text it gets today.

Today `run()` walks `_services` in order and calls `ReadStatus` for each entry, sharing one `SCHandleMap` of manager connections. When a remote entry fails with an error that `IsServerUnavailableError` recognises, its machine goes into `inaccessibleMachines`. Later entries on that machine get `ServerUnavailableText` without another attempt. That is correct, but every service needs an open and a status query, and every computer is handled in turn. Two unreachable computers cost two time-outs back to back.

My plan has two parts. First, group the entries by computer, keeping the order in which computers first appear. Grouping compares machine names exactly, because an existing test expects "far" and "FAR" to be two computers. Second, read each computer's statuses with a single enumeration through `Windows::listServiceStatuses` and match entries against the result. Service names are compared case-insensitively, as the SCM does. I rejected the simpler fix of keeping per-service reads and only running computers in parallel, because it still makes one round trip per service. I also rejected dropping per-service reads altogether, because the enumeration cannot answer everything. It leaves out services of other types, services the caller may not query, services removed in the meantime, and names the SCM spells differently. Those entries have to fall back to a read on their own, and that read must keep exactly the old rules.

Keeping the old outcome drives most of the edge cases. If opening the manager fails, that failure belongs to the computer's first entry, just as it would in the old loop. If that computer is remote and the error means the server is unavailable, the remaining entries are skipped with the standard text. Otherwise each remaining entry is retried on its own. If the enumeration itself fails, I trace the failure and read every entry one by one. Inside a one-by-one run, a server-unavailable error on a remote entry makes the rest of that computer skip. A plain missing service does not. I will factor the skip message into one helper so both paths produce the same text and trace. I will also keep the old sequential pass available as `runOneByOne`, since it is the reference behaviour.

For parallelism, a single computer runs directly on the calling thread. With more computers, up to `MaxParallelComputers` are read at once. The calling thread is one of them, so it starts that number minus one helper threads. They start suspended and are not auto-deleted, so I can own them and wait on their handles. All workers pull computer indices from a shared atomic counter. If a thread cannot be started, the others, including the caller, simply take up its share. Each computer writes only into its own `ComputerPass` maps, so no locking is needed. A guard merges those maps into `_statuses` and `_errors` when `run()` ends. That way, whatever was read survives an exception, which the exception test relies on. Exceptions inside a parallel worker are reported and swallowed per computer. The waits are plain `WaitForSingleObject` calls, because this normally runs on the refresh's worker thread.

The test fake needs its enumeration to leave out services whose `openError` is access denied, as the real SCM does, and its comment should say so. Existing tests need adjusting in a few places. Manager opens across computers no longer happen in a fixed order, so the expected list is sorted before comparing. On a reachable computer the test should pin down two `EnumServicesStatusW` calls, one for the size and one for the data, with only the missing service opened on its own. The service with the unreadable configuration should need no opens at all. The test that throws from the status query should install a failing enumeration, so that it still reaches the per-service path.